The hex-entry test spreads its small checks of single-digit mapping and backspace over one assertion per value. That makes the test longer than it needs to be, and a failure reports one value at a time. Each group of related results should read as one expectation, with the same coverage, and a failure should print the whole group together.

The HexEntry test now checks HexDigitOf with three separate EXPECT_EQs: 'c' maps to 'C', '7' stays '7', and 'g' gives std::nullopt. It checks BackspaceCell with two more: "23" becomes "2", and "" stays "". These are really two facts, how a key maps to a hex digit and how backspace trims a cell, so I want one expectation for each. I will compare a std::tuple of the actual calls against a std::tuple of the expected values. When one fails, gtest prints both tuples, and every related result shows up side by side. The table-driven cases and the TypeIntoCell checks are already compact, so I leave them alone.

The point to check is that tuple equality compares element by element with each element's own operator==. HexDigitOf probably returns std::optional<char>, so it has to compare cleanly with a plain char and with std::nullopt_t. BackspaceCell's string result has to compare with a const char* literal. Class template argument deduction builds the tuples, so no explicit types are needed. The expected values and the coverage do not change, and no production code is involved.